The config test file, and a few neighbouring test and fuzz sources, are not laid out the way the project's formatter would lay them out. Include lines are out of order. Brace-initialiser tables are packed several entries to a line, sometimes unevenly. Some lines run past the column limit. As a result, running the formatter over these files produces a large unrelated reflow, which adds noise to any real edit and to review. The sources should match the formatter's output exactly, with no change at all to what the tests check or how they behave.

In the config test, the includes list base/yaml_tree.h before base/json/util.h, which is not sorted order. Several initialiser lists are packed by hand, either to a fixed grid or just to fit: the entry() helper's JSON object, the ScopedEnv members, the save() argument objects, the FileModes case structs, and the long values vector in the PyYAML round-trip test. A number of lines also run past what looks like a 120-column limit, for example the long EXPECT_EQ on keys(yaml_get(*models, "a")), the first RefusedSaves case, and the for loop over before->items(). The formatter would rewrite all of these, so the files are not stable under it.

The cause is simply that these sources were written or edited without running the formatter, or under older settings. The formatter probably does not bin-pack arguments: once a braced list does not fit on one line, it puts one element per line. That explains why entry(), the values vector and the multi-field cases turn into tall columns rather than reflowed grids. I could hand-tune these tables to look compact, but the point is that the formatter's output is authoritative. Anything hand-aligned would just be undone on the next run. So I take its output as it is, including the long vertical list of strings.

Other files need the same treatment. The YAML tree test and the skills test should put their main header first, followed by a blank line, then the system and other includes. The config fuzz target needs its includes sorted alphabetically. Its ternary continuation, long if-condition and args object are wrapped the same way. In the skills test, `struct stat st{}` becomes `struct stat st = {}`, which is still value-initialisation, so the stat buffer still starts zeroed. The trailing comments in the YamlTree SettingTheSameValue test are realigned, not reworded. None of these files gains or loses a statement.

I have to be careful with the string-heavy parts, where a formatter could in principle change meaning. The escape-laden literals in the round-trip values must be moved, never split or merged. That includes std::string("nul\0x", 5), the UTF-8 byte escapes and the \r, \t and \n cases. Adjacent literal concatenation in the SaveThenRead test and the skills raw-string expectation only gets reindented, so the concatenated text is the same. Sorting includes could matter if one header relied on another being included first. Base/json/util.h now comes before base/yaml_tree.h in this file, and the fuzz target's order changes too. So I need to confirm that each header is self-contained, which probably holds, and the build will tell.

Nothing else should need to change. Test names, case tables, expected error strings such as the "invalid args `maxTokens` for command `set_config`" messages, and file-mode expectations all stay character-for-character the same inside their literals. The fuzz harness's abort condition keeps its exact logic, only wrapped across two lines.

For verification, no new test is warranted, because behaviour does not change. What matters is that the existing config, YAML tree and skills tests all still build and pass unchanged, the fuzz target still compiles, and running the formatter again over these files produces no further edits. That last check pins down that the files have reached a fixed point and will not cause reflow noise in future changes.